When the monitor reports a threat, the pop-up asking what to do can wait behind another open notice. Today the file is only identified when its own dialog opens, so a different file placed at that path meanwhile gets acted on. The action must hit only the file the threat was found in.

Right now pel_notify_t::impl::build takes the file identity with file_identity_t::of(path) only once its dialog is built. The queue holds entries that wait while another pop-up is open, and for that whole time anything can replace the file at the path. The identity then belongs to a file nobody judged. The queue's record_arrival also does its own lstat regular-file check, separate from the identity. I want the identity taken once, in the queue's add, when the monitor's notice arrives. It should be stored in entry_t and passed into the pel_notify_t constructor as a required const file_identity_t, and the impl member becomes a const identity instead of an optional.

The automatic path, apply_monitor_action, needs the same identity too. When no regular file can be identified, the entry is dropped instead of being queued, with a log warning when identifying it throws, so record_arrival no longer needs its lstat. Dedup should treat another file at the same path as other news. The results rows probably should carry the identity as well. A test should replace the file while an earlier pop-up is open, then answer, and check that the replacement is left alone.